The `--one-engine` check mode is meant to confirm that the fast native reading of a question list gives the same text as the script engine. Today it gives every JSON object an engine of its own. That is slow, and it is not the route a list that really is a script takes. I want `--one-engine` (and `EXAMTEXT_ONE_ENGINE=1`) to read each list the way a script list is read, and to be quicker. A list too big for the engine should get its own clear message instead of "does not parse". The usage text and the mode's stderr notice should describe the mode correctly.

Today `RunPages` scopes the `json::OneEnginePerObject()` switch to the run with a `ScopedOverride`. `--one-engine` sets the switch, and when it is on the run says once on stderr that every list goes through one engine per JSON object. `LoadPage` hands `reading.questionList` by const reference to `RenderQuestionList`. Afterwards it checks `reading.opened` and then `reading.questionList.empty()` before it turns the `Rendering` into a message. The usage text describes the per-object mode as what the tool first did.

The weakness is that per-object engines test a path nothing else uses. A question list that is a script gets evaluated by the engine as a whole, and each question is handed out from there as JSON. So a comparison run should do exactly that, which is also what the renamed switch, `ListsThroughTheEngine`, says. I could keep the per-object mode and only speed it up, but it would still prove nothing about the script-list route. Its one strength was showing an engine for every object, and the new mode needs only one engine per list. The tests follow: they drop the count of JSON objects and assert that at least one engine was made and that the output matches the fast path. The fast path still has to start none.

`RenderQuestionList` now takes its text by value so it can move it into the parse. In `LoadPage` I therefore move `reading.questionList` in, and that means I must record whether it is empty first. Otherwise the later "no question list found" check would read a moved-from string. The order of the checks stays as it is: unreadable file first, then no list, then the rendering outcome. An empty or missing list still reports "no question list found", whichever mode is on.

The engine route can also fail in a new way. The render code now reports a list the engine refuses as too large, so `Rendering` gains `TooLarge`. The `switch` in `LoadPage` needs a case for it with its own message ("the question list is too large for the script engine"). Without it, such a list would fall through with no message, and a missing case in that switch is probably flagged by the compiler anyway. I still need to check which exit status that case ends in: it breaks out of the switch like `NotParsed`, so it should return whatever the code after the switch returns.

Beyond renaming the switch in the `ScopedOverride`, the option handling and the notice, I need to rewrite the usage paragraph and the stderr line. The new line reads "every question list is read through the script engine (slower)". The program tests look for "through the script engine", both with the option and with the environment variable, so the wording must keep that phrase. The tests should also pin down that the bytes and the exit status are unchanged in this mode for the basic, object-list, num-number-and-string and invalid-json pages. They should also check that the switch does not outlive its run and that the fast path writes nothing to stderr.